Transfer stopping and background task work are process-wide today, so an application that quits stops transfers for any later one in the same process (tests run several), and `create` has to re-enable them each time. Each application should own its transfer state and its worker threads, and shut them down only after everything that uses them, so that instances stay independent and quitting is orderly.

Right now `Application` has a defaulted constructor and holds only the generated context, the shared global shortcut, the desktop, the state and the dispatcher. Transfers are switched on and off through a global `allow_transfers()`, which `create` calls first because an earlier program in the same process stopped them all. The quit path calls it again when a quit step refuses. That global is the cause: a stop leaks across instances. So I am giving `Application` its own `TransferRegistry` and `WorkerPool`, with accessors, and passing them in explicitly rather than keeping another global. The download manager and page services take both, and the download cards, dispatcher and `GlobalShortcut` take the pool.

Declaration order matters. Members are built top-down and destroyed in reverse. So `transfers_` and `workers_` go directly after `context_`. That way they are ready when `shortcut_`'s default initializer constructs `GlobalShortcut` with `workers_`, and they are torn down only after the shortcut, desktop, state and dispatcher. The constructor becomes user-defined so the pool can be sized; commands block, so it gets more workers than cores. A test should create and quit two applications in one process and check that the second still runs transfers. It should also check that teardown finishes without a member using the pool or the registry after they are gone.